The dialog-control header defines global constants whose names match the Windows SDK macros: BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS, CB_ERR, BST_CHECKED and the VK_ keys. The same names appear in comments, such as CBS_SORT. In any translation unit that also sees the Win32 headers, these names clash with the platform's macros. They also pollute the global namespace. I want these codes and the dialog interface moved into the project's own namespace, with names that cannot collide with the SDK. Every frontend, dialog page and test that uses them has to build against the new names.

Today the header declares bare global inline constexpr ints: the notification codes BN_CLICKED, CBN_SELCHANGE and EN_KILLFOCUS, the list error CB_ERR, the check states BST_UNCHECKED and BST_CHECKED, and the keys VK_RETURN, VK_ESCAPE and VK_DELETE. It then declares the abstract interface over a dialog's controls. These names copy Win32 exactly. Once windows.h is included, the preprocessor rewrites the declarations themselves into things like "inline constexpr int 0 = 0", and the code no longer compiles. Even without Windows, everything here sits at global scope.

I keep the values but group them under small namespaces named after the old prefixes: BN::Clicked, CBN::SelChange, EN::KillFocus, CB::Err, BST::Unchecked and BST::Checked, and VK::Return, VK::Escape and VK::Delete. All of it, including the interface, goes inside namespace tarnwick. A scoped enum is the obvious alternative. I reject it because the interface passes plain ints through GetCheck, SetCheck, OnNotify and PreTranslateKey, and the comparisons like nCheck == BST::Checked should keep working without casts. Nested namespaces keep the familiar spelling while no identifier starts with a Win32 prefix followed by an underscore. The values stay exactly the same, including 0x0200 for EN::KillFocus and -1 for CB::Err, so any stored or compared codes behave as before. The doc comments on GetCurSel, SetCurSel and SelectString should mention CB::Err, and the AddString comment should mention CBS::Sort.

Every user has to move as well. The Qt item adapter, the fake window used by tests, the LPT resetter page and the controls tests all need wrapping in namespace tarnwick, with their uses renamed. The Qt adapter reads CBS::Sort from the template style, so that style constant probably needs the same treatment wherever it is defined. I should check that. I also need to grep the other pages and resources for leftover underscore names, since any miss only shows up as a build error or, on Windows, as silent macro substitution.

No behaviour should change, so the existing tests are the pin. The controls test still has to see EN::KillFocus reflected and VK::Delete kept but VK::Return not kept. The fake window's Click still has to toggle BST states, and CB::Err has to remain the answer for an out-of-range SetCurSel. A Windows build that includes windows.h alongside this header would confirm the clash is gone.